When the database server is slow to answer, the program gives every statement the same wait. A save that is only waiting for another program's write gets cut off as though the server had frozen. After a lost connection, the server may still keep the old session and its open transaction, so checking whether a save was stored can stall or mislead. An answer that keeps trickling in is never cut off. The operator also sees libpq's bare "connection lost" wording. Waits should fit what each statement may wait for, and a lost session should be something we can end.

Today every exchange takes its deadline from answerDeadline(), which is just the statement timeout. A SELECT and a save inside a transaction get the same deadline, even though the save may sit on the date's allotment lock while another program writes. When the deadline passes, dropSession sends a PQcancel from a detached std::thread and then shuts the socket. AnswerLost carries only text. So when the COMMIT of a save goes unanswered, the caller reconnects and looks for the rows, but the server may still hold the old backend and its transaction. The check then either waits on that session's allotment or sees a half-finished state.

The fix has three parts. First, the length of the wait depends on whether the statement may wait for another program's write. A statement may do so if it writes (Statement records this from prepared::isReading) or if the session is already inside a transaction (PQTRANS_INTRANS), since that covers the allotment lock. I wrap the seconds and the deadline in a small AnswerWait so that the timeout message names the number of seconds actually waited. Database::answerSeconds decides those seconds. Prepares, execBounded and the drain in inFailedTransaction keep the plain wait. Second, every AnswerLost carries the lost backend's PID and the session name, so the save path can end that session from a new connection before taking the allotment. Third, I drop the cancel thread. A server or network that swallowed the statement swallows the cancel too, and the detached thread outlives anything we control. Closing the socket is enough, because the server ends the statement on its own statement_timeout, or when it next writes to the closed socket. That means PQgetCancel, PQcancel and PQfreeCancel leave the bound function list, and PQbackendPID joins it.

Pipelines need care. Once the first statement has gone out in the pipeline, the transaction status reads as active, so I can't tell then whether we were inside a transaction. I have to decide before entering, using the first statement. After that, any later statement that writes turns the flag on. Pipeline::finish builds its AnswerWait from that flag.

waitForSocket only stops on poll's timeout. If bytes keep arriving, each poll probably returns ready and the loop goes on past the deadline. Checking deadline.hasExpired() at the top of every pass cuts a streaming answer just as it cuts a silent one.

errorOf reads the SQLSTATE first. When there is none and PQstatus is CONNECTION_BAD, it returns connectionLostText() in place of libpq's wording. A refused statement still has its code, so the server's own message still reaches the operator. noAnswerText leaves this file and takes the seconds as an argument. The declaration in the header has to go, and the other callers of noAnswerText still need checking.

Tests should pin these points. A reading statement outside a transaction waits the plain time, while a writing one, or any statement inside a transaction, waits the longer time. A pipeline whose first statement only reads, started inside a transaction, counts as possibly waiting, and a later write does too. A timed-out AnswerLost carries the backend PID and session name. An answer that streams without pause fails at the deadline. A lost connection with no SQLSTATE reports the connection-lost text, not libpq's message.